CRawImage exposes its pixel storage as public members, and every caller indexes them directly. The class cannot control or later change how pixels are stored, and const images hand out writable pointers. Callers should reach pixels only through the image's own row interface.

AppendPage copies each scanner row from the source buffer into `image->rows[y]`, zeroes the padding up to `bytesPerRow`, and, for 1-bit pages whose width is not a multiple of 8, ANDs the last byte of each row with `0xFF00 >> (width % 8)`. The comment there says those trailing bits must stay white. Every row access here should go through the row accessor instead of the raw `rows` table. The copy size, padding size and mask stay exactly as they are, so behaviour does not change. I could hold the row pointer in a local for each iteration, but calling the accessor directly is simple and keeps the edit small.

The rest of the project has to follow: tests, the frame-line helpers and benchmarks all index `rows` or use `bits.get()`. A const image probably yields only a const row pointer. So the libtiff scanline writer, which takes a writable pointer, and the OpenCV Mat that currently wraps the raw buffer both need a row-by-row copy. Tests should check that an appended page matches the source, has zeroed padding, and keeps its 1-bit trailing bits masked.